On Windows without ZK_SYSDIR, saving the code-table setting (via set-codes or the window) targets the system folder. When the user has no RaroreD5.ini under %APPDATA%\zk2morvex yet, that resolves to the Windows folder, which a user cannot write, so the save is refused. The setting should go to the user's own folder, which is read first afterwards.

Today WriteCodeTableSetting writes to SettingsFilePath, which is built from the system folder. On Windows, SystemFolder returns ZK_SYSDIR when it is set, else %APPDATA%\zk2morvex only when RaroreD5.ini already exists there, else the Windows folder. A first-time user therefore writes into the Windows folder and gets refused. Reading and writing need different rules. Reading should keep falling back to the Windows folder. Writing should go to ZK_SYSDIR, else %APPDATA%\zk2morvex whether or not the file exists yet, and fall back to SystemFolder only when APPDATA is unset or empty. Changing SystemFolder itself would break that read fallback.

So I am declaring a separate platform call next to SystemFolder. On Linux it simply returns SystemFolder, and on Windows it applies the rule above. The settings layer builds the path to write from it. The test should clear ZK_SYSDIR, point APPDATA at a temporary folder, and check these things:
- the reported written path is the zk2morvex RaroreD5.ini under that folder;
- SystemFolder then resolves there;
- LoadCodeTableFolder reads the value back.

The write probably also has to create the zk2morvex folder if it is missing, which still needs a look.